The fused native pass has no way to answer contact-point queries: it only handles eval, squared distance and gradient, so those requests fall back to the slower path. Contact points, meaning x minus the nearest point, should be answered natively. Results must stay correct when candidates are selected with negative, from-the-end indexes.

Today read_rgj asks the C API, through is_own, about four methods: kRGJEval, kRGJSquaredDist, kRGJGradient and kRGJGetDistMatrix. If any of them is overridden, it returns early and the object is not taken on as native. The Query enum is being widened with rows and contacts, which write each candidate's rows for the group's points, either d or x − d. So kRGJContactPoint has to join the methods that read_rgj checks. Otherwise a subclass that overrides only the contact point would be read as native, and its override would be skipped without any sign.

The new row writes place output with first_row plus an offset taken from the candidate's position and the point's position. That probably means the caller needs to know whether any candidate was named with a negative index, because from-the-end indexing may change how columns line up with the answer. SlotReader already sees the raw indexes[c], so it is the right place to set Group::wrapped. How the caller uses that flag still needs a look. Tests should check that a Python subclass overriding only the contact point keeps its override. They should also cover a negative candidate index for both rows and contacts.